When a user saves the text report of a comparison, they can pick a file name that is, or links to, one of the compared tables' own files. Saving then replaces that table with the report. Saving the report should refuse any path that ends up at a compared table's file, with a clear message, so that no table data is lost.

Today PushButton4_Click builds the report and passes it to results::WriteTextFile with only the chosen fileName. WriteTextFile checks for an empty path or a trailing slash, follows links, writes a temporary file and renames it over the target. It has no idea which files belong to the compared tables, so a report path that names one of them, or reaches one through a link or another name, simply replaces it. The cure is to give WriteTextFile the list of source files and let it compare file identities, rather than names, before it writes. Comparing strings here would miss links and differing spellings of the same file.

In this handler I collect data::SourceTableFiles for run_.source(1) with Table1Name and for run_.source(2) with Table2Name. I join them into one vector and pass it along inside the same trap.step, so a refusal is reported like any other write failure. The command-line diff path needs the same treatment with its two sources. Tests should pin down two cases: a report path that names a table file directly, and one that reaches it through a link, are both refused and the table is left untouched. An ordinary new path should still be written.